Lumped elements (voltage sources, resistors, capacitors, inductors) misbehave when they sit in a lossy or dispersive medium. The element update needs each edge's E from before the step's E update, but today it estimates that value by working backwards from the already-updated field. In a Debye medium, that estimate is wrong. A box that should simply decay through the medium's loss can blow up or end far too energetic once a single element is placed in it. Elements should only add to the medium's own behaviour, whichever E update runs.

Right now LumpedRun::Update runs after the E update. For each source, resistor, capacitor and inductor edge, it reconstructs the previous E with the oldE lambda, (E − Cb·C)/Ca, using the edge's stored Ca/Cb and the curl of H it has just computed. That inversion only holds when the plain Ca/Cb update produced E. When PolarDielectrics is on, the time loop calls UpdateEDebye instead, and that update also involves the medium's dispersive state, so the inverted value is not the old field. The inversion also divides by Ca on a float E. In a strongly lossy cell that can probably amplify rounding, though the Debye mismatch is the clear fault. The resistive and reactive formulas then feed a wrong Eold into a recurrence, which is enough to push a decaying mode upward.

I could try to make the inversion Debye-aware, but that means reaching into the polarization state and duplicating the dispersive update's algebra, and it would break again for the next E update that is added. Keeping a full copy of the E arrays each step would also work, but it is wasteful when only a handful of edges matter. The direct fix is to read each element edge's E just before the E update and store it on the edge. Edge gets an OldE field, and a new LumpedRun::KeepEdges walks the four record lists and copies the field for every edge that is Active and has a valid Axis. Update then uses e.OldE wherever it used oldE, and the lambda goes away. The curl C is still computed in Update, because the formulas need it.

KeepEdges has to check the grid exactly as Update does. I will lift the shape test out of Update into a private Fits and have both call it, so that on arrays of another grid they return false and change nothing. Reading E from a const SolverData needs EdgeE to accept const data, so I will make it a template that returns a reference matching the constness of d. The per-list copy goes into a small templated helper, because the records are of different types but all carry X, Y and Z. Spark gaps are not part of this set: the declaration will describe KeepEdges as covering sources, resistors, capacitors and inductors.

The time loop needs a new hook, KeepLumpedEdges, on StepHooks. DoStep calls it after PML H and right before the branch that picks UpdateEDebye or UpdateE. The default hooks bind it to K->Lumped.KeepEdges through Check, with the same message that the lumped update already uses. The comment at the top of the time-loop header, which lists a step's items in order, gets the new item. The loop-order test gains "Keep" between "PMLH" and "EDebye", and its log offsets shift by one.

Callers that drive Update by hand now have to call KeepEdges first, or OldE stays at its default 0. The records test that checks incomplete and unusable records are left out needs that call added before its Update.

The main new test should pin the physics. It should use a PEC box filled with a lossy medium, both Debye and non-Debye, started in its lowest Ez mode. First it confirms that the bare box decays. Then it places each kind of element on the centre edge and checks that the final energy stays near the bare value: above half of it, and not above it for a resistor or a source's inner resistance, which can only remove energy. A capacitor or an inductor gets a looser upper bound. The source runs with zero amplitude, so only its resistance acts.